Every test that has to run on an X display copies the same steps: the skip message, making a display, running itself bare, starting the window manager and running itself again under its own hard-coded name. That is easy to get wrong when a test is renamed or copied. Each such test should reach the same behaviour in one short call, with one shared skip message.

Today the main form test and the program test both open with the same block when they are not yet on a display. If Xvfb, openbox and xprop are missing they skip with the same long literal. Otherwise they build an XDisplay, Run their own name as a string, call StartWindowManager and Run the same string again. That name is a literal, so a renamed test would silently rerun some other or nonexistent test. I can take the name from gtest's current_test_info, joining the suite name and the test name with a dot, and put the whole sequence in one static helper on XDisplay next to Here and Available. Because the helper returns void, each test can return through it.

Once that helper exists, the constructor, StartWindowManager and Run become private, so no test can repeat the manual sequence. The skip text becomes a shared constant. Both call sites change the same way. Any other user of the public constructor or of Run needs a look before I make them private. Each test still starts its own display, and a failure in either run still fails the caller. The check is that both tests still pass bare and under openbox.